The end-to-end tests each carry their own way of waiting for a condition. This file has a local poll helper that takes a std::function and a millisecond count. Other suites use hand-rolled sleep loops with a steady_clock deadline. Each assertion then states its own failure text, and these texts drift apart. Some of them say nothing of what was awaited or for how long.

I want one shared way to wait for a condition with a time limit, used the same way across the test suites. A timeout should then report what was being awaited in a consistent form, so failures are easy to read and the waits read alike everywhere.

Today this file defines its own waitUntil in its anonymous namespace. It takes a std::function<bool()> and a DWORD of milliseconds, polls every 50 ms with Sleep, and returns false once the waited total reaches the limit. Callers pass 20000 or 30000 and attach their own streamed message, such as "the game was not found" or "the main window is still there". Other suites do the same job differently. The installer marker reader loops on readFile with a deadline, and the updater test polls findDialog every 100 ms for 20 s. All of these express one idea: poll a predicate until it holds or time runs out. Each one words its failure differently, or not at all.

I'll put a single waitUntil in a shared support header under tests/support and include it here. It takes a description of what is awaited, the predicate, and a std::chrono duration. The description sits before the predicate. That way the thing awaited reads first at each call site, and the helper can phrase a timeout message from it. I'll use chrono durations instead of raw milliseconds, so 20 s reads as std::chrono::seconds(20) and a unit mix-up can't pass silently. Keeping the local helper and only copying it elsewhere would leave the wording drift in place. Returning a bool, rather than asserting inside the helper, keeps callers free to choose ASSERT_TRUE or EXPECT_TRUE. It also lets them ignore the result outright, which the marker reader does with a (void) cast because it returns whatever text it last read.

In this file, the local helper and the <functional> include go away. The three waits become calls with descriptions: "the found game's Create button", "the import to start", "the main window to go". The import wait keeps a streamed suffix that shows the editor's status text, since that detail is specific to the call and tells what the status actually was. The old "is still there" and "was not found" texts become redundant, presumably because the shared helper reports the description on timeout. I still need to confirm that in the header I write. The waitForWindow and waitForExit calls on Process stay as they are. They are a separate API, and moving them is out of scope.

There are edge cases to keep. The predicate must be checked at least once before any sleep, so a condition that already holds returns at once. Predicates with side effects, like the marker reader storing text or the updater capturing the error dialog, rely on the last evaluation's state surviving, so the helper must not run the predicate again after it succeeds. Reaching the deadline should still allow a final check rather than give up early.

The existing tests exercise the behaviour here, and they should still pass within the same limits: 20 s for the Create button and the import start, 30 s for the main window's disappearance. The quit timing assertions that follow are untouched, and the installer marker wait keeps its caller-provided limit.